The simulated recorder's web faults always fire, on every matching request, for the whole run. I want a web fault in the simulator spec to be able to fire only a limited number of times, so a test can model a device that drops a request a couple of times and then recovers. A bad count should be rejected with a clear message.

Today the spec parser turns each web= entry into a SimWebFault with a kind and an optional path after @. Applies checks the path. Nothing limits how often a fault fires. I'll add an optional repeat count written as *N after the fault name, for example drop*2 or drop*0@/signin, and keep it in a times field on SimWebFault. When the count is left out, times stays 0, which means no limit, so existing specs keep working. The count goes before the @path so the path stays the last part. A count is taken as a number from 1 to 1000000. Zero or anything else is rejected with "web fault count: \"0\" is not a number from 1 to 1000000", quoting the given text. The server code that fires faults has to keep a per-fault tally and stop once it reaches times. That still needs checking wherever the faults are consumed.

In the parser tests, the "web side" row changes to web=drop*2 and should still parse cleanly. The assertions should pin webFaults[0].times to 0 for the slow fault with no count and webFaults[1].times to 2. A new row, drop*0@/signin, should fail with the count message. It also shows that a count placed before a path is read as the count and not as part of the path.